The gallery has scenes for the statistics trend cards and for the revenue and panier-moyen detail screens, but it has no scene for the statistics page itself. That page only fills its cards through showFor, which loads the series from the salon's data. The gallery has no such data, so the page can't be shown there with real-looking charts. I want a "stats-page" gallery screen that shows the whole statistics page with the same sample fortnight the trend-card scene uses. The page's layout and its cards should then be reviewable together, without a live backend.

Today this gallery file builds its two trend cards inline in trendCards. It reads sampleRows, makes TrendInputs for "owner" over fortnight(), and constructs a RevenueChartWidget and a BookingTrendWidget with precomputed series. The booking series is marked truncated. StatisticsPage, by contrast, can only be driven through showFor. That builds its own cards from TrendInputs over currentMonth(), and they load their series themselves. So a gallery screen of the page would show cards with nothing to draw. The page needs a way to take cards that already hold their series.

I'm giving StatisticsPage a showCards(ownerId, employeeId, revenue, bookings) entry point that takes TrendCard pointers. It deletes any previous cards, adds the new ones to m_cards, and switches m_state to index 2. showFor keeps its behaviour. When cards already exist, it still just updates ids and inputs and switches to index 2. Otherwise it delegates to showCards with freshly built loading cards. One thing to note: the reuse path in showFor no longer sets m_started, so it relies on an earlier showCards call having set it. I'd also rather not add a separate series-injection path on the page. Passing fully built cards keeps the page agnostic about where series come from.

In the gallery I'm pulling the card construction out into a small Cards struct returned by sampleCards(). trendCards and the new statsPage screen then build identical cards from one place. trendCards still sets its hover states on the two cards. The page screen passes the sample cards straight to showCards and fills the window with the page. This should be checked by rendering both scenes. The trend-card scene should look unchanged, and the page should show both cards over the sample fortnight rather than an empty or loading state. A test could also call showCards twice and confirm the first pair is replaced rather than left in the layout.